The clock-setting tests are harder to read and debug than they should be. Each setting that reaches the platform layer is stored as a raw broken-down time. Every assertion then has to check the count and convert entries one by one. In one case three settings are glued into a single long string with no separators, so a mismatch is hard to read. I want the recorded settings to be directly comparable and readable, so a failure shows every setting at once. The expected dates, clamping, normalisation and millisecond values must not change.

Right now `g_settings` is a vector of `LocalTime`, and `recordSetting` pushes a copy of whatever the platform hook receives. A separate `setting()` helper formats one entry. It takes the first 19 characters of `text()` (date and time without the weekday) and appends a dot and the millisecond, padded to three digits via `1000 + millisecond` with the leading digit dropped. Tests first `ASSERT_EQ` the size and then call `setting()` on individual entries. The default-hook test concatenates three of them into "2000-01-01 00:00:00.0002038-01-01 00:00:00.0002024-12-31 23:59:59.000", which is tedious to compare by eye when it fails.

Every use of a recorded `LocalTime` in these tests is a call to format it. So I'll format at record time and make `g_settings` a vector of strings. `recordSetting` sits near the top of the anonymous namespace, but `text()` is defined further down, next to `g_calls`. I'll move the `text()` template up above `g_settings` so the recorder can use it, and drop `setting()` since its body goes into `recordSetting`. `text()` is templated on the record type, so it works on `LocalTime` as well as `SystemTime`. Cutting at 19 characters still removes the " wN" suffix, which matters because no weekday is supplied to the platform layer. I'll note that on the declaration.

I could keep `LocalTime` and give gtest an equality operator and a printer. That is more code for no gain, because the tests only ever care about the formatted text. Keeping `setting()` and mapping over the vector before comparing would also work, but it leaves the conversion at every call site. With strings, `EXPECT_EQ` on whole vectors checks the count and the contents together, and gtest prints every element on a mismatch. The separate size asserts can go. The padding trick assumes milliseconds between 0 and 999, and the values used here (0, 250, 999) fit that.

The assertions become simpler. The default-hook test compares against a three-element vector. The extended-form test compares against a single-element vector, and its later check compares `g_settings.back()` directly. In the refusal test I plan to fold the three checks (one setting tried, no procedure told, no report printed) into one check that the sum of `g_settings.size()`, `g_calls.size()` and `capture.lines().size()` equals 1, with the message "tried, nobody told, no report". I'm aware this is looser than three separate expectations. A sum of 1 only fixes the total, not which container holds the entry, so I need to decide whether that compactness is worth it.

I also need to check the rest of the file for any other call to `setting()` or any code that reads fields out of `g_settings` entries. Either would no longer compile once the type changes. The global environment that installs the recording hook should not need changes, since `recordSetting` keeps its signature.

The expected values must stay exactly as they are. Clamping pins 1999 to "2000-01-01 00:00:00.000" and 2040 to "2038-01-01 00:00:00.000". Month 13, day 40, hour 25 normalise to "2024-12-31 23:59:59.000". The extended form keeps 250 and 999 milliseconds, and a refusal still sets last error 0x1000000e. Only the assertions' form changes.